The mapping from the serial driver's error counters to line errors (framing, parity, overrun including buffer overrun, break) lives as a private static inside the POSIX serial device class. It cannot be tested directly. I want it usable on its own so a test can pin down which counter means which kind of error, and which counters mean none.

Right now PosixSerialDevice has a private static, ErrorsBetween. It compares two serial_icounter_struct readings and sets framing, parity, overrun and brk whenever the matching counter changed. Overrun is set if either overrun or buf_overrun moved. The class uses it in two places. One is when taking the accumulated errors, where it updates taken_. The other is while waiting for events, where it sets lineError with Any() and updates waitSeen_. Because it is private, a test could only reach it through a real device and an ioctl.

I'll move it unchanged into the termios helpers as a free function, LineErrorsBetween. Those helpers already hold the other pure termios logic, and their header can include linux/serial.h for the struct. The class then calls the free function at both sites, so behaviour is identical. A test should change each field of the struct alone and check the result. frame, parity, overrun, buf_overrun and brk should map to their kinds. Counters left equal, and the modem-line (cts and others) and byte counters, should yield no error.